Two things about where the settings file lives need fixing. First, the settings folder is taken from whatever Qt reports, so a relative XDG_CONFIG_HOME, or an empty or missing HOME, can put JOLV.INI in the wrong place, even at the filesystem root. The folder should come from an absolute XDG_CONFIG_HOME, else .config under the user's home, using the system's account record when HOME is unusable. Second, when root runs with a user's settings folder (for example via sudo -E), a link there owned by that user must only be followed to that user's own file, as the kernel's protected_symlinks rule does.

Today settingsDirectory asks QStandardPaths::writableLocation for GenericConfigLocation and then creates that folder with QDir().mkpath. I cannot count on how Qt treats a relative XDG_CONFIG_HOME, and with HOME empty or set to "/" the result is probably a folder at or under the root. The XDG rules say a relative value is to be ignored. So I will work out the folder myself. XDG_CONFIG_HOME counts only when it is absolute, and I clean it. Otherwise I take HOME/.config, under the same absolute-only test. Where HOME is empty or just "/", I look up the effective user's pw_dir with getpwuid_r.

getpwuid_r needs a buffer. sysconf(_SC_GETPW_R_SIZE_MAX) may return -1, so I take the larger of it and 16384. A lookup that fails, has no entry, or gives a relative or "/" home yields nothing. In that case settingsDirectory returns an empty string and creates no folder, and it no longer makes a path that no one asked for. Every caller of settingsDirectory still needs a look to make sure an empty result means "no settings file", not a path relative to the working directory. With this the QStandardPaths include goes, and I add pwd.h, algorithm and vector.

The second part is the rule for links. The file already follows chains of links with its own code rather than leaving that to open(). So I add linkRefusal(link, pointsTo). It calls lstat on the link, and if that fails it returns systemError(). It accepts a link owned by the effective user. It also accepts one whose target, looked at with lstat, has the same owner as the link. Any other link gets a message that gives the link's owner and the uid JOLV runs as. This mirrors protected_symlinks, and I do not try to guess whether the folder is sticky or world-writable. The code that follows chains, probably where Chain and Replaced are set up, has to call this for each link both when loading and when replacing the file on save. Only then is a link pointed elsewhere while the window is open caught at save time.

Tests are needed for both parts. One runs as root with a user-owned link to root's file, in two cases: the link is there at start, and the link is repointed while the program runs. In both, root's file must stay unwritten. Others check that a relative XDG_CONFIG_HOME is ignored, and that an unset or "/" HOME falls back to the account's home.